The renderer can now write 3-D models of a view (GLB, STL, 3MF and OBJ), but the figure benchmark still times and sizes only SVG, PDF and TikZ against the PNG. Nothing tells us when a model export gets slow, greedy with memory, or bloated on disk. I want the benchmark to cover the four model kinds for the same 8-cube view. Each should be reported in time against the PNG render with a target of at most half the PNG's time, in peak memory against the PNG's, and in file size against a limit that fits that format.

Today FigureRows builds a fixed array of Kind records for SVG, PDF and TikZ. Each carries an extension, a name, a size limit in MB, and vectors for the timings and peaks. The loop runs each kind paired with a PNG render for a number of repetitions. Then it writes three rows per kind: time against the PNG with a target of 1.0, peak RSS against the PNG's with 1.0, and file size against its limit. Every row is filed under "V2", and the time target is the literal 1.0.

The model kinds fit the same pattern: a render to a file, paired with the PNG, measured the same way. So I extend the table rather than write a second loop. What differs is the figure label ("M1" instead of "V2") and the time target (0.5 of the PNG's time). I add two members with default values, figure = "V2" and timeTarget = 1.0. With those defaults the old entries can shrink to three initializers, and the four new ones name "M1" and 0.5. The trailing vectors already default to empty, so aggregate initialization still works. The size limits are 2.0 MB for GLB, 3.0 for STL, 1.5 for 3MF and 6.0 for OBJ. The row printer then reads kind.figure and kind.timeTarget instead of the literals. Peak RSS keeps its 1.0 target for all kinds.

The size row's label says "at 1024". That describes a raster-width idea that means nothing for a model, which has a physical size. I drop the phrase so one label serves both families. The header comment should also mention the model rows and their half-time target.

This depends on the program accepting .glb, .stl, .3mf and .obj after --render with the same view. The command-line test suggests it does when a view is given. The render command presumably relies on default --size and --strut, so the file sizes reflect those defaults; that needs a look if the limits turn out tight. The cleanup that removes stem + extension covers the new files as well. There is no separate test for the benchmark. A run should show seven kinds, the model rows under M1, and the vector rows unchanged apart from the shortened size label.